The view model class still owns the selection operations, such as entering quick mask, marquee and lasso commits, and the magic wand, so it keeps growing. These operations should live with the selection feature and act on the editor from outside. Callers, including the brush stroke test, need updating to match, and their behaviour must stay the same.

Today enterQuickMask, exitQuickMask, applyMagicWandSelection and the marquee and lasso commits are member functions of ImageEditorViewModel. They reach into selection(), brush() and statusText directly. I am moving them into a SelectionOps namespace as free functions that take the editor by reference, the same way MaskOps already takes it. I am not adding more members, because that would keep the class large and keep every feature tied to its header. Because the functions now reach the parts from outside, each caller has to include the part headers it touches: MasksPart, BrushPart, LayersPart and SelectionPart. This test is one of those callers.

The test itself adds the SelectionOperations include and swaps editor->enterQuickMask() for SelectionOps::enterQuickMask(*editor). The function body moves over unchanged, so the test should keep asserting the same things. A quick-mask stroke after an undo still leaves canRedo true, since it changes no pixels and takes no undo step. The bridge and the stroke code need the same swaps for the selection, figure, layer and vision calls. All of them still need a compile check.